A lane-departure check that counts a marking's angle growth compares the marking against its side's newest accepted angle. The intended rule is that a marking up to half a degree flatter than that newest angle still raises a departure, and more than half a degree flatter raises nothing. That half-degree bound needs to be held in place so it cannot drift.

The departure logic looks at how a steep lone marking's angle has grown across the lane history. It should reject a marking that is noticeably flatter than the newest accepted angle on its side, with half a degree as the limit. I want a test on that edge that sits in the same bench as the existing departure tests. The other file's night-crossing cases probably pin a boundary in the same way, with 59 and 60 on either side of one.

Using DepartureBench, I take loneSteepLeft, set prevLineDistance to 0 and put topY twelve pixels above lineY1. I require an angle over 53. Then I fill the history. Older entries sit at angle−6, growing through −4 and −2, and the newest sits at angle+under. Both sides get the same angle. Running with under at 0.49 and 0.51 and expecting raised(1) only below 0.5 pins the boundary from both sides. SCOPED_TRACE shows which case failed. Whether the production comparison is strict or inclusive at exactly 0.5 is not something this test settles.